The endless-time test waits so long that, in exercises where pictures stream past, the first target has already gone by before the test answers. The expected "FINISH WIN" then no longer holds or becomes unreliable. The wait should still catch a running clock while the answer stays valid.

The test sets the time limit with "2|1", starts at kFast, waits for the "odpowiedz" phase and then sleeps 200 ms of real time before calling testOdpowiedz with "1". The comment calls that far beyond two seconds of game time. The aim is that a running clock would have produced ticks, so an empty ticks() list proves endless time sends none. The wait is much longer than the check needs, and once the exercise streams pictures, that much game time probably carries the first target past before the answer arrives. The answer then misses and the "FINISH WIN" check fails for a reason unrelated to ticking.

I want to shrink the wait rather than split the test by exercise kind or stop the stream, because one window serves both needs. At kFast, 30 ms is about a second and a half of game time. A ticking clock would have fired twice by then, and the first picture has not yet passed its target. The test should still assert that the answer wins and that ticks() stays empty. The new comment should state both bounds so nobody lengthens the wait again.